The open-menu screenshot test in the blue Luna scheme carries a long inline ModalScript. It waits for the TKPPopupBar, presses the down arrow twice, captures the frame plus popup, samples one pixel, saves a bitmap and escapes twice, all with its own timeout and abort handling. Other screenshot tests that need a menu open would have to copy all of this. I want the open-menu capture available as a reusable step, so a test only says which keys to press, which file to save and which pixel to check. The test's expectations stay the same.

The test OpenMenuInTheBlueScheme builds a frame with bars and pumps messages. It then sets up a testsupport::ModalScript with four steps. First it waits until a TKPPopupBar window exists. Next it feeds VK_DOWN twice through CTKPKeyboardManager::KeyboardHookProc. Then it updates the popup and grabs a DibCanvas covering the union of the frame and popup rectangles, reads the pixel at the popup's left edge and vertical centre, and writes office2003-normalcolor-menu.bmp. Finally it sends VK_ESCAPE twice. An abort handler turns menu-bar tracking off. Alt+A opens the menu, and the test pumps until the script finishes or the file-local kScriptTimeoutMs of 10000 runs out.

Almost none of this is specific to the blue scheme. Only the keys, the file name and the pixel sampled are. The rest is plumbing that any "screenshot with a menu open" test would repeat, and copies of it would drift apart. It belongs in a shared helper in its own header, named OpenMenuShot.h.

I'll have ShootWithOpenMenu take the frame, the output file name and a list of virtual keys to send once the popup shows. It returns an OpenMenuShot value holding the canvas, whether the save worked, the popup rectangle in screen coordinates, and an At(CPoint) accessor that turns screen points into canvas coordinates. The pixel lookup then reads as "popup left, popup centre y" and loses the manual shot.left and shot.top offsets. I considered having the helper take a pixel-sampling callback, but returning the capture keeps the helper free of per-test logic and lets tests check several pixels.

There are edge cases. If the script times out, there is no capture. The canvas should then come back null, which is why the test asserts it is non-null before sampling. The timeout constant, the abort handler and the escape presses all move into the helper with the script. The file-local kScriptTimeoutMs is no longer used, so I remove it. I keep the ModalScript and CTKPKeyboardManager includes for now, in case other tests in the file still use them, and I'll check that. The helper's header must see CTKPCommandBar, DibCanvas and ScreenCapture.

The test should still pin the same behaviour. The menu frame colour seen at the popup's left edge must equal the expected menuFrame, with the hex value printed on failure. The screenshot must be saved, and the window is destroyed afterwards. The "" == TimedOut check becomes the non-null canvas check. The helper could also report which step stalled, and I may add that to the returned struct.